When a document named on the command line is refused at start-up (for example a file with CRLF line endings), its error message never reaches the user. The status line's first exposure wipes it out before anyone sees it. The refusal should appear on the status line once the window is shown. After that, a later exposure may clear it, as it clears any other message.

Right now px_error copies the text into px_status_text and draws straight into the status area's GdkWindow, after calling gdk_window_clear. At start-up the refusal probably comes before the window is mapped. In that case either there is no GdkWindow yet, or the drawing is lost when the first expose clears the area. Nothing redraws the message, so the user never learns the file was refused. I don't want to repaint on every expose, because the existing behaviour is that an exposure clears the message.

So I'll move the drawing into a helper in the anonymous namespace. px_error will note whether the status area has been exposed yet, tracked by object data on the widget. A new px_status_exposed, called from an expose_event handler that returns FALSE, marks the first exposure. If a message arrived before that exposure, it redraws the message once. Keeping the mark on the widget means a rebuilt window, such as after a scale change, starts out unexposed again. The area == statas_area check ignores stale widgets. The test should start the app with a CRLF document, wait until the status area is mapped, and check that both the text and its pixels are on the line.